The benchmark sources are not formatted the way the project's formatter lays them out. In this file one short insertion loop is split over two lines, and the long chained `BENCHMARK(...)` registrations run together on single lines. Related test files have similar drift. Each file should match what the project's formatter produces, with no behaviour change. Then an automated format check passes and later real changes are not buried in whitespace noise.

The markup benchmarks register `BM_MarkupBuildByInsertion` and `BM_MarkupBuildFlat` with long single-line chains of `Arg(5000)`, `Arg(20000)`, `Arg(80000)`, a millisecond unit and `oN` complexity. The inner loop that inserts up to three `Signal` elements per message is split so its body sits on its own line. Neither matches the formatter's output. That is probably because the project column limit is fairly wide, so the short loop fits on one line, while the registration chains are long enough that the formatter puts each `->` call on its own continuation line. The other test files show the same kind of drift: trailing-comment alignment, wrapped argument lists, and a braced table that the formatter wants one entry per line.

I want to run the formatter over these files, not hand-tune them. Hand edits would drift again, and the point is agreement with the tool. The loop stays brace-less, and its condition `s < 3 && inserted < elements` and the `++s, ++inserted` step stay exactly as they are. Every argument to the registration chains stays the same, so the benchmark set, timing unit and complexity fit do not change.

Nothing functional changes, so no new test is needed. The check is that the benchmarks and tests still build and report the same cases, and that a formatter dry run on these files reports no differences. The split string literal in the CP932 test should also still concatenate to the same bytes.